When the serial device disappears while a reception is running or waiting, the reception window keeps waiting on a closed port forever and the operator gets no word of it. A lost device should end the reception the way a stop does. The lines received so far should be kept so they can be saved, the status should say the transfer broke off, and the operator should be told why. Other port reports should change nothing.

Today Reception only listens to the port's block event through EPRxClusterEvent. The port's ProcessError signal has no connection to the reception at all, so when the device goes away nothing ends the reception. It stays in the waiting or receiving state with its buttons unchanged. I will add a handler that the form connects through platform::guarded, as it already does for the block event. The handler reacts only to PlaceDevice. If no reception is in progress it just shows the message. If one is, it calls the existing stop(), so the text and any partial line stay exactly as a stop leaves them. It then sets a new BrokenOff status, flushes, and shows the broken-off text together with the port's message. I reuse SendLoop::BrokenOffText so the wording matches the send side instead of writing a new literal.

A test should cover several cases. During a reception and while waiting after Starten, the status should end in the broken-off text with the line count, the state should be stopped, and the combined message should be shown. When idle or in a fresh window, only the port's message appears. A PlaceSetting report changes nothing. In every case the text, the partial line and the saved flag stay untouched.